The size reserved for each page-scan record in PageScanHook::add is a bare formula with an unexplained "+ 8" of slack. It is hard to check against the record format. The reserved size should follow the record's actual layout, so anyone reading it can confirm it is enough.

Today add() resizes m_record to the URL length, plus the page URL length, plus 4 * 12 for the numbers, plus a fixed 8. It adds a pairSize of pairUrl->size() + 2 + 4 * 12 when a pair URL is present. It then writes into the buffer through a raw char pointer. The pair term covers the leading "**" but not the bar after the pair URL. Every other separator depends on the unnamed "+ 8" to absorb it. The total happens to be large enough, but nothing ties the formula to what the writer emits.

I want each piece of the record accounted for. That means "Url|", four numbers of at most 11 characters each with a bar, "**PairUrl|" and four more numbers, then "*#PageUrl|". I will name the 12-per-number block once and add the separators explicitly, with a comment that spells out the layout. I am not keeping a generous round margin, because a margin is exactly what hides a miscount.

Eleven characters fits a negative 32-bit int. I should still check that the fourth value and the text lambda stay within that bound. I should also check that the buffer is probably trimmed to out - begin afterwards. A test should write records whose numbers are at their widest, with and without a pair URL. It should assert that out never passes the resized end and that the record bytes stay the same.